When the pyramid is reused for an image of a different size, corners from the previous image remain and sit at positions outside the new levels. Segment corner queries with extremely distant endpoints can also produce garbage. Both cases should yield no stale or bogus corners.

Today allocate_levels validates the size and then resizes every level's image, but it leaves any corners already held by the pyramid untouched. If the new width or height differs from what levels[0].view holds, those corners belong to the old image's coordinates and are later scored and filed into cells that may not exist in the new grid. I plan to call clear_corners only when the dimensions actually change, so that reallocating at the same size keeps its current behaviour. I still need to check that levels[0].view holds meaningful dimensions before the first allocation.

In corners_along_segment, endpoints are scaled into grid space and passed to vision::clip_segment_to_rect. When the ends are so far apart that their difference overflows, the clipping returns NaN, and the later equality check and column walk would run on NaN. After clipping, I return early if any coordinate is non-finite. Tests should resize to a new size and find no old corners, resize to the same size and keep them, and pass huge opposite-signed endpoints that locate nothing.